The worksheet's tasks are copied from the information box's "Fragestellungen" questions. They are generic and tell a pupil nothing about the sky on the sheet. Each task should be about the loop of the moment and what the picture shows of it, and each should come with its own answer on the solution sheet.

Right now InfoQuestions() scans InfoText() for lines between bars. Once it sees "Fragestellungen:" it collects the lines that start with "- " and joins each indented continuation to the question before it. It stops at the first empty line after a question. The header describes it as returning questions with their lines joined by a space. The worksheet was the consumer. Now the worksheet builds its own tasks from the sky and the loop at the moment, so nothing should need this parser. I will check the whole project for other callers before I delete it.

I am removing InfoQuestions and its declaration. I am also trimming the header comment so it only says that "|" ends a line. The <vector> include goes too, since nothing left in this file seems to use it. ShowInfo and InfoText stay as they are. The worksheet tests should stop reading the box's questions. They should check that the tasks are numbered and that their answers appear on the solution sheet only, under the same numbers.